When an STL import runs with a timeout and the PLX translator is still running at the deadline, the batch can treat the file as converted if the translator has already written its PLX output. That is wrong. A translator that overran was killed partway through, so its output cannot be trusted, and a half-finished PLX file left in the output folder looks like a real result. Such a file should be reported as failed, with a status saying the translator did not finish within the timeout. No PLX file and no work files should remain.

For STL files the batch runs the PLX translator, zozodav, found through KORA_SCAN_ACN, and the existing StlFilesBecomePlxFiles test shows the good path. The converted file lands in the output folder, and LeftoverWorkFiles comes back empty. A timeout is enforced through --timeout, but I suspect the STL path decides success mainly by whether the PLX file exists after the run. A translator that writes its output early and then hangs until it is killed would then pass as a success. That needs a look in the import code. The outcome has to come from whether the translator finished in time, not from what it left on disk.

The fix belongs where the translator's exit is judged. A timeout has to win over the existence of the output file. The file then gets the failed outcome and a status line saying the translator did not finish within the given number of seconds. Any PLX it wrote has to be deleted from the output folder, not just left alone, because the kill may have come mid-write. The work files used during the run also need cleaning on this path, like on the normal one. Simply waiting for the translator and then checking the file would not help here, because the file exists in either case.

I can pin this down with a small /bin/sh script that stands in for the translator. It takes its last argument as the PLX path, writes "PLX" there, and then sleeps for 60 seconds. It goes into a scan folder with owner_all permissions, which needs std::filesystem. The test is skipped on Windows. Run with --timeout 1, the import should exit with status 1. The report's first file entry should read outcome "failed" and status "Translator did not finish within 1 second.....\r\n\r\n", exactly as the status line is formatted. cube.plx should be absent from the output folder, and there should be no leftover work files.

The help-listing loop in UsageErrorsAndHelp only gets rewrapped. It checks the same options as before.